A scripted click on a page of a page control fails today. A hidden page is not Showing, so the click is rejected as "not visible", even though a user would click its tab, which stays visible. Scripts need to switch pages the way a user does, by clicking the tab.

Today ScriptedUser::Click looks up the control and throws "%1 is not visible" unless control.Showing() is true. Otherwise it calls UserInput::Click. A TTabSheet that is not the active page is not Showing, so scripts cannot reach a hidden page at all. Clicking into the page body would be the wrong gesture anyway: what a user clicks is the tab on the owning TPageControl. So when the control is a TTabSheet with a PageControl(), I'll treat the click as selecting that page through UserInput::SelectPage. Visibility then depends on the tab, not the sheet. The tab must be TabVisible and the page control itself must be Showing, or the click throws "the tab of %1 is not visible".

A sheet with no page control falls through to the ordinary path. Other controls are untouched. Tests should check four things. A hidden sheet with a visible tab gets selected. A sheet with TabVisible false throws. A sheet whose page control is hidden throws. An ordinary hidden control still gives the old message.